On Wayland a form keeps telling its code that it is seen whenever its window is exposed, even after the compositor has stopped showing the window's frames. Code that draws only while seen keeps drawing for nobody. A form should count as seen only while the compositor actually shows its frames.

Today FormSight::tell decides seen from two things: the Watched entry's exposed flag, which the Expose event filter maintains, and, when there is a server, server_->seen(hwnd). On Wayland an exposed window says nothing about whether the compositor still presents its frames. The widget will soon learn that from the compositor when a frame is shown, or fail to learn it within some time, and it reports this through a framesShown signal. FormSight needs to take that in. I will keep a framesShown flag on Watched and add a FormSight::framesShown(hwnd, shown) that sets it on the form, if the form is still watched, and calls tell again. Then seen also requires framesShown. The flag probably has to start as true so that X11 and any window without a picture behave as before. I need to check Watched's default for that.

The peer connects the widget's signal to this with a queued connection, because the compositor's answer arrives while Qt is in the middle of handling its events. An hwnd that has already been forgotten is simply ignored. A test should pin down that a form stops being seen when frames stop being shown, and is seen again when they resume.